When the sound server goes away while the program is running, for example because it is restarted, sounds stay silent for a long time. A new connection is only tried when a sound is asked for, and then at most once every ten seconds. So the first sounds after the server returns are lost, and often several more after them. What I want is for the player to notice on its own when the server is back and to play the very next sound on time. The program and the user should not have to do anything.

Today the context state callback does two things. When the context reaches PA_CONTEXT_READY, it plays whatever sound is pending, provided the sound was asked for within kPendingFor. When the state stops being good, it only closes the stream. Nothing else happens until the next call to play(). That call reconnects only if kReconnectAfter, ten seconds, has passed since the last failure. So after a restart the player sits disconnected and quiet. The first sound after the server returns either falls inside that ten-second window and is dropped, or it starts a connection and is held as pending, which can make it late.

There are two fixes, and they work together. The first is to shorten kReconnectAfter to 250 ms. A failed attempt against a local socket is only a refused connection and costs very little, so the on-demand path can try again almost at once. The second is to stop waiting for a sound at all. When the context fails, the callback schedules a timer on the threaded main loop's own API, using time_new and later time_restart. When it fires, the timer drops the dead context and connects again with PA_CONTEXT_NOAUTOSPAWN, so the player never starts a server itself. I considered a separate thread that polls, but the main loop already has timers. Its callbacks also run under the loop lock, and dropContext and connect expect to be called under that lock, so a timer fits better.

The timer backs off. It starts at kFirstRetry, 250 ms, and doubles after each attempt up to kLastRetry, 16 s. A server that comes back quickly is found within a fraction of a second. A machine with no server at all is tried only every 16 s. The interval goes back to kFirstRetry when the context reaches READY, so a later outage starts fast again. I keep a single time event in m_retry and restart it instead of making a new one each time. This way no event leaks, and two retries can never be waiting at once.

There are some edge cases. The on-demand path in play() may already have connected before the timer fires. The retry callback therefore returns early when m_context exists and its state is still good. A connect can fail in two ways. If it fails at once and leaves no context, the retry schedules itself again. If it fails later, the state callback reaches the not-good branch and calls retryLater. Either way the backoff keeps going. I still need to check that connect takes the flags argument this way, and that it leaves m_context null when it fails at once. In the destructor, the loop is stopped first and then m_retry is freed with time_free. This happens before closeStream, dropContext and freeing the loop, so the timer can never fire into an object being destroyed. The header comment at the top of the file also needs to describe the new behaviour.

Nothing outside this file should change for callers. play() and stop() keep the same contract, and that matches the goal that the user does nothing.

A test should restart the real server while the player is running. It should then check that every sound called after the server is back is heard on time, with no extra call from the caller. The playback check gets a condition for this, run through with_null_sink.sh. The existing conditions, including the sink suspended when idle, should still pass. That shows the faster reconnect has not disturbed normal playback or the cut of one sound by the next.